When the workbook cannot be saved, the status line says so once, but the message is treated like any other file warning. The user's next edit clears it, a command's own message can replace it, and the status pill fades as usual. Someone can keep editing for minutes without knowing that nothing reaches the disk. While saves keep failing, the line should lead with that fact, and its pill should stay fully visible through edits, retries and other messages until a save succeeds. A refused quit's explanation should take that leading place.

Today the status line is built from `app.status.status` plus, when cells are selected, a number summary. `is_file_warning` counts any status that starts with "Could not" as a file warning. That includes "Could not save workbook: …; changes will be retried". `expire_file_warning` then drops it on the user's next edit. So a save failure has the same lifetime as a warning about a file that could not be loaded. Any command that writes its own status also pushes it aside. Nothing keeps the pill up either, so after a while the line fades out while changes are still unsaved.

The cause is that the save failure exists only as status text. Status text is shared and overwritten all the time. The fact that matters, that the last save failed, is already held in persistence state as `last_save_error`. The closing work also adds a refused-quit message, `quit_refused`, which must stay up just as firmly. I plan to derive a standing notice from those two fields instead of from the status string. The refused quit wins if it is set, otherwise the save error is formatted with `persist::save_failure_status`, otherwise there is no notice. `compose_status_line` then puts the notice first and joins whatever the line would otherwise have said after it with the usual "    ·    " separator.

One obvious alternative is to keep the save failure as a file warning and just stop expiring it. I don't want that, because it stays tied to the status string and still loses to a command's message. Deriving the notice from state also means it disappears exactly when a successful save clears `last_save_error`, with no bookkeeping of its own. `is_file_warning` must exclude save failures, via the save-failure prefix, so they no longer go through the file-warning path at all.

There are a few edge cases. If the status itself still reads as a save failure while the notice is showing, the rest of the line must not repeat it, so I blank that message in that case. A retry that fails again must leave the line unchanged. A command message such as "Jumped to B2" should follow the notice, not replace it. For a quit refused because the save did not finish in time, `last_save_error` may be empty, but the refusal still stands and the selection summary follows it. With the notice first, lines can get wider than the window. The pill painter should elide the end rather than the beginning, so the notice survives. The pill probably also needs to be held at full opacity whenever a notice exists. The test checks that through `is_hovered` and `alpha`.

The persistence-status test in the other file used a save failure as its example of a warning that edits clear. It has to switch to an unreadable-file warning. It should also check that a save failure stays through an edit and is replaced once a save succeeds.

In this file I want one end-to-end test with a real failing save. A directory sits where the workbook file should be, so the rename cannot replace it. `spawn` runs the work inline so the only clock is the one handed to `update_frame`. Across a minute of edits, retries and a command message, the notice must lead the line and the pill must not fade. After removing the directory, the next frames must show "Workbook saved", no notice, a pill that may fade, and a real file on disk. A second, lighter test on the bench pins the refused quit's precedence and its join with the selection summary.